The "always resume" toggle confirms itself with "The next start goes on with the last game" or "The next start shows the title". Neither message names the setting or says whether it is now on or off, so someone relying on the status line or a screen reader can't tell what they just switched. "Last game" is also misleading while a game is open, because this is the game that will be resumed. The confirmation should name the setting and its new state.

Alongside this, the board cursor and status announcements should no longer be fields and helpers on the main form. They should belong to the component that draws over the board. Resuming, saving and copying should behave exactly as they do now.

Today `frmMain` owns the cursor as a public-looking `Cursor` member and announces things through its own `Tell` and `CursorChanged`. `ResumeGame` writes `kept.cursor.at` straight into `Cursor.at`. If the kept cursor was visible it calls `CursorChanged` with the news, and otherwise it calls `Tell`. `KeepGame` saves `{game_.state(), Cursor}`. `ToggleAlwaysResume` flips `AlwaysResume` and tells one of two sentences that never name the setting. The member names also mix styles: `BoardName`, `KeepGame` and `CopyBoard` sit next to snake-case `game_` and `keeper_`.

I'm moving cursor state and announcements behind the overlay object, `overlay_`. Resuming becomes `placeCursor` followed by either `showCursor(news)` or `tell(news)`, and keeping reads `overlay_->cursor()`. I could have kept thin `Tell`/`CursorChanged` forwarders on the form to shrink the edit. I'd rather not, because two ways to reach the same state is how the cursor drifts out of step with what is drawn. I'm also renaming the helpers here to lower camelCase (`boardName`, `keepGame`, `keepGameAtClose`, `copyBoard`, `toggleAlwaysResume`, `showNewBoard`) and the flag to `alwaysResume_`. Every caller in the header, the menu/shortcut wiring and the close handler has to follow. Those callers still need a look, as does wherever `AlwaysResume` is read and persisted at startup. `KeptGameFile::Writer` is still constructed in `keepGame`, so dropping the include here only works if the form's header now pulls it in. I need to confirm that.

The ordering in `ResumeGame` matters. The cursor must be placed before `showCursor` announces it, or the first read-out would describe the stale position. A game resumed with a hidden cursor must stay hidden and only get the plain message. That keeps mouse players from suddenly seeing a key cursor, and I'm writing that intent into a comment. `keepGame` still forgets the save when the game is over or has no moves left. `keepGameAtClose` still returns early when nothing was ever kept. The toggle text now leads with "Always resume on" or "Always resume off", and the "on" case says "this game" rather than "the last game".

Tests should check three things. First, resuming a kept game with a visible cursor leaves the overlay cursor at the kept position and announces the resume news. Second, a hidden-cursor resume only tells the news. Third, keeping a game records the overlay's current cursor. The toggle should produce the "on" message the first time and the "off" message the second time. Copying a numbered board should still put "Orbelix board N, C colours" on the clipboard.